The clock can only be set through the window's spin boxes. There is no way to give a date and time as text, such as "YYYY-MM-DD HH:MM", and have it checked. Any text entry needs to accept exactly what the window's fields accept. When a value is rejected, it should say which field is out of range and what range is allowed, so the two paths stay in agreement.

Right now buildClockStrip hard-codes the ranges in its makeSpinEdit calls: hour 0–23, minute 0–59, day 1–31, month 1–12, year 2009–2100, with 2009 also the starting year. I'm adding a text parser, ClockFieldsFromText, next to ClockMessage in the codec, and it needs those same bounds. If I copied the numbers again, the window and the parser could drift apart. So I'm naming the upper limits and the year bounds as constants in the header and using them in both places. The lower bounds of 0 and 1 stay literal. The year spinner's initial value also becomes kClockFirstYear. I'm keeping the window's rules as they are: day is allowed up to 31 in any month, because the meter is sent whatever the fields hold. The parser should not be stricter than the spinners.

The parser trims the text, requires the exact four-digit and two-digit shape, and then range-checks year, month, day, hour and minute in that order. It reports the first field that fails, with its range. Tests should cover a valid string, padding whitespace, a wrong shape, each boundary value and the value one past it (2008, 2101, month 13, day 0 and 32, hour 24, minute 60), and the wording of the problem message.